When a caller consumes data faster than the read-ahead thread can supply it, the reader should stop making the caller wait and let it read for itself. Today that decision seems to be made one file at a time, so a hashing run over many files keeps relearning it. The wanted behaviour is that the choice holds across the files of one run and is dropped when the run ends. The tests should still show that read-ahead output matches plain serial reads, including when a bad byte is hit late in a file.

The serial-reads test keeps one `ReadAheadReader` for every case and calls `Close()` between files, on the idea that this is how a hashing run uses it. Once the "caller reads for itself" state outlives a single file, that sharing becomes a problem. A case that happens to run fast could leave the reader in self-read mode, and the next case's `IsReadingAhead()` check would then depend on timing. I want a call that ends the run and not just the file, and I'll use it between cases. The comment will say why each case starts a new run, and the old remark about one reader per run goes.

In the test for a caller that outruns buffered reads, the hook slows every read by 2 ms. It is set before `SerialStream` builds the reference, so the reference pays the delay too, which serves no purpose. I'll set the misbehaviour with only the bad offset, build the serial stream, and then turn on a 3 ms delay for the reader under test. The larger delay makes it more reliable that the caller has to wait for the thread.

The file grows from 8 MiB to 16 MiB, and the bad offset moves from 6 MiB + 100 to 14 MiB + 100. The switch to self-reading probably comes after more waiting than before, so the file has to be long enough for the switch to happen and for the bad byte to fall after it. The test should pin down that the stream and error match the serial reference in both direct and buffered modes, and that reading `next.bin` afterwards still works. Other callers that reuse a reader across files probably need the same end-of-run call, and I still need to check them.